SplayTree's Remove duplicates Tree's whole removal routine: the null-key warning, the empty-root check, the keep-alive, the path lease and the cycle watch. Only the style of replacement differs. The two copies can drift apart, so SplayTree removal should behave exactly like Tree's apart from the splay replacement.

Today SplayTree::Remove repeats Tree::Remove almost line for line. It warns on a null Key, returns early when root_ is empty, holds a KeepAlive and a TreePathLease, and reassigns root_ inside WatchingForCycles. The only difference is that it passes RemovalStyle::kSplay to RemoveKey where Tree passes kPlain. I want one shared member on Tree that takes the style. Tree::Remove and SplayTree::Remove then become one-line calls to it.

I considered making Remove virtual with a style hook, but a plain parameter is simpler and does not touch dispatch. Because Tree's header now names RemovalStyle, the enum has to move out of the internal operations header and into the path header that Tree already includes. Tests should pin down that SplayTree still warns with its own ClassName on a null Key, does nothing on an empty tree, and still splays the left maximum into place.